Refreshing the stored expected outputs across the test suite is inconsistent. The diagram test listens to TROPHNET_WRITE_GOLDEN, the report-file test to TROPHNET_WRITE_GOLDENS with a folder, and others to TROPHNET_UPDATE_GOLDEN. Some runs end as skipped and some pass silently. I want one variable, TROPHNET_UPDATE_GOLDEN=1, to rewrite every checked-in golden in place, with the run reported as skipped so it is never mistaken for a real pass.

In defaultWebMatchesStoredList the diagram test checks TROPHNET_WRITE_GOLDEN. If it is set, the test opens the stored list with truncation, writes the joined lines with a trailing newline and calls QSKIP. The other tests each have their own variant: a folder-based writer, and reportcases::UpdateGolden, which only returns a bool and lets the test go on to compare and pass. A maintainer has to remember three spellings, and a regeneration run can look green.

I'll move the write-and-skip into a shared header, tests/common/Golden.h, as the macro TROPHNET_REWRITE_GOLDEN_IF_ASKED(path, bytes). It has to be a macro rather than a function because QSKIP and QVERIFY must return from the test function itself. Here it replaces the inline block, and the bytes passed stay exactly what was written before, including the trailing newline, so the existing stored file still matches. The file comment changes to name TROPHNET_UPDATE_GOLDEN. The other tests switch to the same macro, and UpdateGolden is removed from the report helpers. A check worth making: with the variable unset, the test still reads and compares; with it set, the file is rewritten and the test ends as skipped. I should also confirm that a failed write fails the test rather than skipping it.